When the board is created it reads every built-in map picture from disk and shows the default world map before any game has begun. This wastes startup time and memory on pictures that may never be needed. It also leaves a newcomer looking at a map with no idea what to do next. Pictures should be read only when a map or the editor first needs them. Before any map is chosen, the board should show plain sea with a short centred hint. It should also be possible to return to that empty state later.

When a click on a country does nothing during the local player's turn, the player should be told why.

Right now loadPictures builds a MapPicture for every entry in Rules::BasePictures. Each constructor reads its file, and then the function calls selectPicture(DefaultPicture). So every built-in image is decoded at startup and the board opens on the world map. m_pictures holds only unique_ptrs to loaded pictures, which means there is nowhere to keep a name and file for a picture that has not been read yet.

I'll change m_pictures into a list of slots, each holding a name, a file and a picture pointer that may be null. picture(name) reads the file into the slot the first time it is asked for, so it stays a const accessor and the vector becomes mutable. pictureNames keeps listing every slot. A new loadedPictures reports which slots are filled, so tests can check when a read happens. setPictures fills slots directly from the images it is given, with an empty file.

For the state with no map, I'll use a member m_blank, a MapPicture with no pixels, and point m_current at it. That way picture() never dereferences null, and isBlank becomes a simple pointer comparison. A null m_current would mean guarding every caller. The blank board paints the built-in pictures' sea colour, set through the palette, and paintEmptyHint draws the hint text in the middle. showEmpty forgets the map as reset does, so that shared work moves into forgetMap, and then returns to the blank picture. selectPicture needs a last fallback to the first slot when neither the requested picture nor the default exists.

I'm adding a clickRefused signal so the window can say why a click did nothing. It sends an empty string when the click was used. The test should pin down several things:
- A freshly shown board has loaded nothing and draws the sea plus white hint pixels.
- reset("europe") loads only europe.
- showEmpty makes the board blank again and drops europe's large detail copy.
- An unknown name falls back to world.